After a list or interval clearance run, nothing outside the result file says which rows were written. A run also cannot be cancelled partway. The session should expose the rows the file actually holds, stop cleanly on cancel without writing a file, and hold no stale rows after a failed or cancelled run.

Right now Session::clearance builds `rows` and asks for a save path. It writes format_result_file(rows), and that function drops any later row whose chainage is within 0.0009 of the one before. So the rows a caller would want are the deduplicated ones, and they exist only inside the formatter. I'll pull that filtering out into file_rows in the result file module and have format_result_file loop over it. That way the file and the stored rows can't disagree. Copying `rows` before filtering would store duplicates the file never had. Session then keeps a last_rows_ vector with a const accessor, and the header now needs the result file include for ResultRow.

The rows must not go stale. I'll clear last_rows_ at the start of clearance and assign it only after write_file_atomically succeeds, so a throw or a cancel leaves it empty. In the per-row loop I'll check ui_.cancel_requested() after each progress update. On cancel it sets kStatusCancelled and returns before the save dialog, so no file is written and clearance returns nullopt without a message. The test should first run the interval case to completion and get 14 rows. Then it cancels after 3 and checks the cancelled status, progress stopped at 3, no messages, no output file, and an empty last_result().